The editable list control can hold only one selected row. Some pages need the user to pick several rows at once, for example to act on them together. Add an opt-in multi-select mode. Single selection must stay the default. The selection must stay on the same rows when earlier rows are deleted and must clear when the list is emptied.

Today CEditableListCtrl keeps a single selectedRow_. SetSelectedRow clamps an out-of-range row to -1. DeleteItem only pulls selectedRow_ back when it falls past the new end. The Qt view pushes currentCellChanged straight into SetSelectedRow and selects at most one row in Refresh. I want a sorted selectedRows_ vector and a multiSelect_ flag that is off by default. I'll route SetSelectedRow through the new setter, so SelectedRow() stays the first entry and existing callers behave as before. The setter drops rows outside the list, sorts, removes duplicates, and cuts the set down to the first row when multi-select is off. Turning the mode off re-applies that cut.

The harder part is DeleteItem in multi-select mode. The deleted row leaves the selection, and selected rows after it shift down by one, so the selection stays on the same rows. DeleteAllItems must clear the vector. The view needs ExtendedSelection, and it should sync through itemSelectionChanged while the mode is on. The test should pin down several things: the cut to one row while single-select, the filtering of -1, 7 and duplicates, the shift after deleting a middle row, and the empty state after clearing.